The client services part and its host object keep their recursive mutexes in heap allocations made with nothrow new during Init. Every user of those locks must then check for a null pointer first, and each does something slightly different when the lock is missing: it returns E_OUTOFMEMORY, returns false, returns an empty string or zero, or skips locking altogether. These paths serve no real purpose, clutter the port-usage and port-list code, and leave it unclear whether a given call is really protected. The locks should simply always exist for the object's whole lifetime, so callers can lock them unconditionally.

Right now ClientIMPClientServices::Init allocates m_usageLock with nothrow new, and the destructor resets it after RemoveAllPortUsages. Because of that, MPAdvisePortName, nickNameForPortId, portInUse, advisePortFree, usageCount and RemoveAllPortUsages all open with a null check. Each picks its own fallback. MPAdvisePortName reports E_OUTOFMEMORY, portInUse says false, usageCount says 0, and nickNameForPortId hands back an empty QString. RemoveAllPortUsages has the oddest fallback: it clears the map without any locking at all. isValidPort has the same problem through the host's portListLock(), which returns a raw pointer that is documented as null only when Init failed.

Allocating a recursive_mutex on the heap gains nothing. It is small, and it cannot meaningfully fail. Keeping it behind a pointer only creates a half-initialised state that every caller has to reason about. I'll make m_usageLock a plain member. It has to be mutable, because nickNameForPortId, portInUse and usageCount are const, and after that each lock_guard can take it directly. With that, Init no longer allocates anything and just returns S_OK, and the destructor no longer resets the lock. The lock is then guaranteed to outlive RemoveAllPortUsages, since members are destroyed after the destructor body runs.

The host class gets the same treatment so that everything stays consistent. m_portListLock and m_outputMapLock become mutable members, and portListLock() returns a reference instead of a pointer. That means isValidPort only needs to check that the context exists before locking. The virtual MIDI port accessor's rebuildTables and clearTables test the lock pointer today, so they need the same adjustment and should lock whenever m_hostContext is set. I considered keeping the pointer accessor and simply never returning null. I rejected it because callers would keep dereferencing and null-checking out of habit, and a reference makes the guarantee visible in the type. ClientIUnknown::Init also loses its lock allocation and the E_OUTOFMEMORY branch tied to it, and its header comment should stop mentioning locks. midiOutDispatch and requestOutputPort drop their "no map lock" early returns. The destructor's cleanup of m_outputLocks then always runs under the map lock.

Some behaviour shifts at the edges, and I need to check each one. MPAdvisePortName can no longer return E_OUTOFMEMORY for lack of a lock, though its other failure paths stay as they are. The destructor comment in ClientIUnknown mentions the Init-failed case for the refcount. The new wording relies on KAVNewObject zeroing the count when Init fails, so I should check that this holds rather than assume it. I also need to confirm that no caller compares portListLock() against null elsewhere, because that would no longer compile as a pointer test.

There is one subtlety I want to keep. ClientIUnknown's destructor locks m_outputMapLock while deleting the per-port locks. Once the mutex is a member, that lock is still valid at that point in the destructor body, so the ordering holds.

For tests, I want to show that the usage bookkeeping works straight after construction and Init. Advising a port name and then asking usageCount and portInUse should give consistent answers. advisePortFree followed by usageCount should report 0. Destroying the services part with outstanding usages should clear them without crashing. A test that calls isValidPort alongside a concurrent rebuildTables would also confirm that the port-list lock is actually held on both sides.